Every accepted connection is served on the loop of the thread that accepted it, so one thread carries all the traffic. I want a connection to be servable on a loop chosen by the caller. A Hello that arrives together with the connection should still be answered at once, and the chosen loop should wake only when the next message comes in. Today that loop would also wake once for nothing.

Right now `Connection` builds its strand from the socket's own executor. The deadline timer, the chunk timer and the read loop therefore all run on whichever loop accepted the socket. Making the strand on another loop is not enough. The socket's reactor would stay on the accepting loop, and every read would hop across. asio cannot rebind a socket to another context directly. So I add a second constructor that takes the target loop and the protocol, and I keep the protocol in `move_protocol_` while the socket is still on the old reactor. `start` first answers any Hello already buffered, through `take_first_bytes`/`take_hello`. Only after that does it release the descriptor and assign it to a new socket on the strand's inner executor, then tell the new socket that the descriptor is still non-blocking. Moving after the Hello is taken means the new loop's first wake-up is for real data.

I move only when nothing is queued on the strand yet. A refused Hello has its ERR pending, and an unfinished Acknowledge has its write loop running, so in those cases the socket stays put. If `release` fails, the connection just keeps serving from the accepting reactor. If `assign` fails, I close the descriptor, log a warning and `shut`, and the read loop then ends the connection. I also make `close()` shut at once when it is already on the strand, so the read loop stops without another read. Tests should cover four things: a Hello sent with the connection is acknowledged, and later messages are still handled after the move; a refused Hello still gets its ERR; a client-initiated close ends the connection cleanly; and the single-argument constructor behaves as before.